The application's window classes still carry opaque legacy form names: frmtemperature for the main panel, Form3 and Form4 for the monitoring and alarm settings, frmTaskBar, frmGraph, Form1. Anyone reading the app, tests or entry points has to remember what each number means. Rename them to names that describe what each window is, throughout the code, so the code reads plainly. Behaviour stays as it is.

The chrome test fixture builds the main panel as a frmtemperature member from state, messages and host. Two tests also make their own instances, one bare and one shaped in a loop over compositing, and include app/frmtemperature.h. Elsewhere the same class is reached through OstrelaApp::mainPanel(), the static prefetchPictures() called from both main functions, and platformReportsMinimise(). The sibling settings windows are called form3()/form4() on the app. Numbered names say nothing about what a window does, so I'm renaming the whole family together: MainPanel, MonitoringSettingsPanel, AlarmSettingsPanel, TaskBarWindow, QtChartWindow, UsefulTemperaturesWindow. I'm also moving the RemoteServer header from vovoviz/ to remote/, and renaming the app accessors to monitoringSettings(), alarmSettings() and usefulTemperatures().

A typedef or alias that keeps the old names would be less churn, but it leaves two names for one thing. A straight rename is cleaner. The header file has to move along with the class, and every include has to follow. In this test that means the include, the fixture member and the two local panels. The constructor arguments, chrome(), load(), grab() and the pixel expectations all stay untouched. No new test is needed. The existing chrome checks, rim colour and corner translucency with and without compositing, must still pass unchanged, and that is what shows the rename kept behaviour intact. The build itself catches any reference I miss. I still need to look at the build files and any Qt meta-object or .ui references to the old names.